The Qt application source has drifted from the project's formatting style. One loop puts its body on the same line as the `for`, and a case label's trailing comment has extra spaces before it. Other files show the same drift. Bring this file back to the common style so that formatting checks pass and later diffs stay readable, with no change in behaviour.

In `QtApplication::run`, the loop that copies `QCoreApplication::arguments()` into `m_app.m_args` from index 1 onward is written on one line, header and body together. In `wakesIdle`, the comment after `case QEvent::MetaCall:` is padded with several spaces. Elsewhere in the project the same pattern is being normalised. Single-statement loop bodies go on their own indented line, and a trailing comment gets a single space before `//`. So this is purely a style pass that follows what the formatter would produce.

I only move whitespace and line breaks. The loop bounds stay the same, and so do `toStdString`, the `empty()` guard and the set of events that return true. No braces are added, because the other files keep brace-less single statements. No logic changes, so there is nothing new for a test to pin down. The existing build and tests just need to keep passing, and a formatter check should report this file as clean.